Clicking the expand/collapse glyph of an outline node has to work in right-to-left grids as well as left-to-right ones, at every nesting level. Nothing today checks the right-to-left hit area, so a mirroring mistake could go unnoticed. The row lookup behind the check should also not run for rows outside the grid.

In TOutline, IsOnNodeGlyph computes Host.RealRowIndex(ARow) before it checks that ARow lies between zero and Host.RowCount(). So the mapping runs even for rows the bounds check then rejects. Whether RealRowIndex copes with an out-of-range display row still needs a look. Either way, the call belongs inside the condition, so that it only runs for valid rows and invalid ones fall through to level 0 as before. The level, X, Host.RightToLeft(), the grid width and the scroll bar width then go to grid::IsOnNodeGlyph unchanged.

The larger gap is coverage. I want a test that pins down the glyph band per level in both directions, with probes right at the edges. In a 400-wide grid, level 1 left to right should hit at 5 and miss at 16. Level 2 should miss at 16 and hit at 27. Right to left, with every row visible there is no vertical bar, so the bands mirror against the full width. Level 1 then hits at 382 and misses at 381, and level 2 hits at 370 and misses at 388. I'll run the same grid through both directions with SetBiDiMode, so that the mirroring itself is what gets tested.